The skin image records are plain structs, so the framework's collections cannot own them, and they expose no class information for streaming or property enumeration. They should become proper collection items, like the other skin records, while keeping their bitmap and coordinates.

Today TsSkinImage is a standalone class. It holds a section name, a shared Bitmap created with it, a name, a property name and the Left/Top/Right/Bottom bounds. It has no owner and no class info. Other skin types are moving onto the framework: TsSkinPattern is becoming a collection item, TsStoredSkins a typed collection and TsSkinManager a component. So the image record has to follow, or whichever collection holds images cannot create and free them itself.

I derive from TCollectionItem and add TRAINER_CLASS_INFO(). I give it an explicit constructor taking the owning TCollection, matching TsSkinPattern, so items are only built by their collection. The Image field stays a member created with the item, and I note that it is freed with the item. I cannot publish it yet because the framework has no bitmap property type, so I leave a FIXME rather than invent one. Any code that default-constructs TsSkinImage probably needs a look, since it now needs a collection. A test should pin down that an item added to its collection starts with an empty but non-null Image and zeroed bounds.